The information dialog has a fixed size. When the export adds a SHA-256 digest to its "Data saved to file" message, the last line can fall outside the label, so the user never sees the whole hash they asked for. The dialog should grow tall enough to show every line of a long message. Ordinary short messages should keep the designed 300 x 160 size.

Today TForm2a sets up its UI, hooks Button1 to close, and in showEvent only centres itself on the main window and focuses the button. The label and dialog keep their designed geometry whatever text is set. A digest with a file path above it needs more lines than InfoLabel holds, and the dialog clips them. I'll record the label's geometry, the button's geometry and the dialog's size once, in the constructor. On each non-spontaneous show I'll ask InfoLabel for heightForWidth at the designed width. Any excess over the designed height grows the label, moves the button down by the same amount and enlarges the fixed size. Extra is clamped at zero, so short messages restore exactly the designed layout. This matters because the dialog is reused: it must shrink back after a digest message.

The resize has to run before CentreOnMainWindow, so that centring uses the final height. Storing the designed geometry rather than reading the current one avoids growth piling up across showings. The test should show a digest message and check that the label's height covers its heightForWidth and that the dialog is taller than 160. It should then show "Invalid sectors range!" and check the height is back at 160.